The hosted tests each repeat the same setup by hand. Each one loads the module, checks it is not null, sometimes enables every bus, calls prepareToPlay at 48 kHz with 512-sample blocks, looks up "Morph Source", checks it and sets it, and calls releaseResources at the end. The steps drift from test to test: some enable buses and some do not. If an assertion fails partway through, the release step never runs.

Loading, preparing and tearing down the plug-in instance should happen the same way in every hosted test. Teardown should also happen when a test fails early. That keeps the suites consistent and easier to extend.

Today the hosted editor tests are plain TEST cases. OpensAtItsOpeningSizeAndClosesAgainRepeatedly calls loadInstance, asserts it is non-null, calls prepareToPlay(48000.0, 512), finds "Morph Source", asserts that too, sets it to 0, and calls releaseResources at the very end. HostResizingKeepsTheLimitsAndAspectRatio only loads. If any ASSERT fires before the last line, releaseResources is skipped. The other hosted suites copy the same boilerplate with small differences: filters, realtime and plugin each open-code it, and state has its own preparedInstance helper. That scattered, slightly different setup is the real problem.

Because teardown has to run on any exit, a gtest fixture fits better than a free helper function. I'll have the files use a shared header with a fixture that owns the instance. It offers load() for tests that must see the unprepared instance, for example layout queries or an editor that only needs loading, and loadPrepared() for the rest. The fixture probably releases resources itself in TearDown. Since load and loadPrepared assert internally, the call sites wrap them in ASSERT_NO_FATAL_FAILURE so the test body stops when they fail. Suites that always want a prepared instance can alias a derived PreparedInstanceTest. In this file I alias HostedEditor to the base fixture because the tests differ: the bundle check loads nothing, the open/close test prepares, and the resize test only loads. A setParameter helper returning bool replaces the find/check/set triple, and each call is wrapped in ASSERT_TRUE.

One edge case is the bundle-resources test, which never touches the instance. The fixture must not load anything by default, so that test stays cheap. I also need to confirm whether loadPrepared enables all buses. The old editor test did not call enableAllBuses, while the filter and state tests did. Standardizing on one behaviour is intended, but the gain comparison in the editor test should still hold because it compares the gain against itself. The trailing releaseResources calls go away. ShownEditor must be destroyed before the fixture releases the instance, and as a local in the test body it is.

The tests should still pin down the same things. The editor opens at its size repeatedly, resizing keeps the limits and aspect ratio, and gain at 1000 Hz is unchanged within 0.01 dB. The difference is that setup failures now surface through the fixture's assertions.